The command-line download cannot use a USB-CCID terminal today. The window has a USB-CCID path: the operator opens a reader connection first, and the run sends over that connection. The CLI run has nothing like it. A CCID run should open the named reader (or the default one) before the start checks, hand that connection to the job, and skip the COM port device checks that do not apply. It should also reject option combinations that make no sense: `--reader` without `--transport ccid`, and more than one pass for a CCID download. This matters because scripted and unattended downloads need to reach CCID terminals too.

RunDownload currently checks the options and installs the port map. It then builds the job through CheckedJob, which fills StartOptions with the user address file, the trace directory and the pass limit. After that it walks job->Ports() and checks each port's device. Nothing here ever sets StartOptions' new ccidReader. A CCID job would therefore reach CcidLink without the connection it expects, because that link sends over the host's reader and never opens or closes one itself. The per-port device loop would also complain about COM devices that a CCID run never touches.

My plan follows the window's own flow, where btntest opens the reader before any start. I connect first, through ConnectCcidReader(options.reader, events) in cli/ccid_connect.h. If the returned connection has no reader, I return its exitCode unchanged, so the connect helper decides how that failure is reported. The shared_ptr is passed into CheckedJob and moved into start.ccidReader. CheckStart can then see that a connection is present, and the job carries it to the link. The connection is opened before UsePortMap and CheckedJob. That way a failed connect ends the run before the job is built. It also matches the StartOptions comment that the reader must already be connected at the start.

Before connecting, I reject `--reader` when the transport is not CCID. I also reject any `--passes` above 1 for CCID, because a CCID run is one pass. An unset passes value counts as 1 here, so it is allowed. Both cases return kExitUsage with a Refuse message. For a CCID run, the port device loop iterates an empty vector, while ports is still computed as before.

Tests should cover:
- `--reader` without `--transport ccid` is refused.
- `--passes 2` with CCID is refused.
- A failed connect returns the helper's exit code.
- A successful connect puts the reader on the job and raises no port device problems.